Resampling a bitmap for the view is slower than the filtering itself warrants. The view resamples at the same sizes over and over, and every call allocates fresh scratch buffers and a full intermediate work image (for a large reduction, tens of megabytes written once and read once). That means page faults on first touch and traffic to main memory that cost more than the arithmetic. Repeated resamples should reuse their memory and keep the intermediate data in cache, without changing the output, and progress reporting must still behave as it does today.

Today ResampleImpl allocates a TBitmap work image of dstW by srcH, runs HorizontalPass over every source row into it, then VerticalPass from it into Dst. Each pass creates its own vectors: HorizontalPass builds block or blockF and bytes sized to the rectangle, and VerticalPass builds a FloatRows cache that owns its float storage and reads rows straight from the work bitmap. Nothing outlives the call, so every resample pays for fresh pages. On a big reduction the work image is also far larger than the caches, so each byte makes a round trip to memory between the two passes.

I see two separate costs, and I'll handle them separately. For allocation, I'll keep the scratch vectors (block, blockF, rowsF, bytes, and a band buffer) in a thread_local Scratch that persists between calls. One catch: OnProgress can call back into a resample while one is already running on the same thread, and both must not use the same buffers. A lease that sets a thread_local busy flag handles this. The first caller uses the kept buffers, and a nested caller gets a private Scratch that is freed when it returns. When the lease ends, if the kept capacity exceeds 32 MiB I drop it so one huge resample doesn't leave memory pinned for good.

For the work image, I'll interleave the passes. The passes become objects: HorizontalPass gains Rows(from, to, out, done), which writes rows through a callback, and VerticalPass gains Row(y, in, d), which reads work rows through a callback. FloatRows then takes the row bytes from the caller rather than from a bitmap, and stores its floats in the scratch vector. Banded first computes, for each destination row, the last work row it reads and the lowest work row it or any later row reads. It then memmoves the rows still needed to the front of the band, produces kBandRows new work rows at a time, and emits every destination row whose taps are all present. Once made reaches srcH, all remaining destination rows are emitted. I thought about a fixed ring buffer instead, but tap spans differ between rows and can be large for big reductions, so a band that grows as needed with a computed low watermark is simpler and correct.

Banded only runs when both axes filter and there is no OnProgress. Progress is defined per horizontal row and then per destination column, and banding would mix those phases up. With a handler, or when one axis uses _CXBmpStretch in Quick mode, I keep the full work image and report exactly as before, only routed through the new objects. The Contributions for both axes are now built up front, and the pass objects are held in std::optional, which needs the optional header.

Edge cases: the low watermark must not pass made, since a destination row's taps can start beyond rows already built. FloatRows slots must tolerate the band moving its row pointers. It converts from the pointer it is given at the time, and cached slots are keyed by work-row index, so that holds. The bytes buffer keeps its extra 8 bytes of slack.

Tests should check that banded output is byte-identical to the work-image path across growth, reduction, mixed axes, Quick on and off, and both AVX2 and plain paths. They should cover sizes where srcH isn't a multiple of kBandRows and reductions wide enough that taps span more than one band. They should also confirm that a resample triggered from inside a progress handler gives correct results and leaves the kept buffers intact.